The error-text window's "try again" statement, which sends a failed order back to waiting, is written inline. The order tests check their own copy of each statement, so a drift in the real text goes unnoticed. That statement should come from one shared place that both the window and the tests read.

Today TfrmHataAciklama::tekrarDene sends an inline QStringLiteral update to the database. It sets ONAYLANMIS back to 'H' for the given SIPARIS_NO, but only where it is still 'X', and then accepts the dialog. The test fixture keeps its own literal copies of such statements. So if someone edits the window's text, the test still passes against the old copy. The sibling modules are already moving their statements into query headers. The orders one, SiparisSorgulari.h, now carries kHataliSiparisiBeklet with the same text, so the window should include that header and pass QLatin1String(sorgu::kHataliSiparisiBeklet).

The statement has to stay exactly as it is: the doubled space, the upper-case names and, most of all, the "AND ONAYLANMIS = 'X'" guard. That guard is what leaves an order transferred or in transfer meanwhile untouched. The SIPARIS_NO parameter name and the accept() call do not change, and a database error still goes to the application's error handler as before. A test should read this constant and confirm it still parses on the company connection with the :SIPARIS_NO binding. It should also confirm that only an 'X' order becomes 'H'.